At the smallest window size, the element well under the page is wider than the strip that holds it. The buttons sit against the strip's left edge, and the "drag these to your comic" hint runs past the strip into the sidebar's area. The well should never be wider than its strip. The hint should adapt to the room available. With room to spare, it shows the picture with the words under it. With less room, it shows the words beside the buttons. With little room, it shows the words somewhere that overlaps no button or label. The words should always stay readable.

Today CSElementWellView has one fixed geometry. The hint's left edge is at 590 and it is 160 wide, so the panel is 590 + 160 + 8 = 758 by 120. sizeHint returns that size, and hintRect returns a fixed rectangle starting at (590, 16). paintEvent draws the hint pixmap at that spot and wraps the text into the rest of the rectangle without checking whether it fits. The layout table in the test records the result: at the smallest window the strip is 608 wide while the well panel is 758. The comment there says so outright: wider than its strip, pinned to the strip's left edge, buttons first. About 150 pixels of hint therefore hang outside the strip.

I could make the window's minimum width bigger, but that only hides the problem and costs everyone screen space. I could scale the hint picture down, but that blurs the art and still leaves the text needing room. The approach I prefer is to keep the buttons exactly where they are and let the hint pick one of three placements based on the well's width. The Full placement uses the current picture plus text. The Beside placement drops the picture and puts the text right of the buttons, from 590 to eight pixels short of the right edge. The Corner placement puts the text in a fixed spot above the caption button. I will make this a plain value type, ElementWellLayout, with a compute function that takes the width and the picture size. That keeps the logic testable without a widget. The view only wraps it in hintLayout(), which asks the function about its current width() and the real pixmap size.

The thresholds follow from the numbers. Full requires the whole 758. Beside stays usable down to a 72-pixel text column, which the well reaches at 670. At 669 and below, Corner takes over, and that covers the bare 608 strip. sizeHint will report the preferred width. minimumSizeHint will report the right edge of the buttons, because once the hint can sit in the corner the buttons alone need room. MainViewLayout must then limit wellPanel to the width of the strip, so at the smallest window the panel becomes {83, 612, 608, 120}. I still need to check that the existing centring in a wide strip keeps working with that limit.

Translations can run longer than the English text, and a narrow Beside column or the corner box may not hold the wrapped words. In paintEvent I will measure the wrapped bounding rect against the hint's text rect. If it is too tall, I will draw a single line elided with ElideRight so nothing spills out. The picture is drawn only when the layout gives it a non-empty rect. Its size still comes from the resource art at the device ratio, as it does now. hintRect goes away.

The main test should sweep window widths from 1040 to 1700 in steps of 4 and check, at every width, four things:
- the panel lies inside the strip;
- the text rect is not empty;
- the text and picture lie inside the well;
- neither one touches any button rect or the "extend" label under the last button.

The button rects come from CSElementWellView::buttons() and the real pixmaps. I also want to assert that the picture's width equals kHintWidth, so the art and the constant cannot drift apart. I will pin the breakpoints exactly: 758 and 2000 give Full, 700 and 670 give Beside with the expected text widths, and 669 and 608 give Corner.

Finally, the on-screen test should confirm the real widget follows the table. The well's geometry, shifted by the strip's top-left, should equal wellPanel, and at the default window size its hintLayout should be Corner. The well-panel row in the layout table changes to match, along with its comment.